The user login does more database work than it needs to. When a login claims the logged-in entry, that entry is written a second time even though it already holds the time. The login tables also stay open after the switch to the user's own connection. Both add writes, syncs and open handles. The login should write once and leave nothing open behind it.

In matchedRow, when a logged-in entry is claimed, or is locked and autoLogOff is off, the code asks the host to refresh users and then always calls UpdateLoggedInUser. A claim already stamps its entry with the time, so in the claimed case this is a second write and a second sync for nothing. I keep the call only for the locked-but-not-claimed path, which still needs its entry updated. That is better than changing UpdateLoggedInUser, which other callers probably rely on.

In reconnect, tblUsers, tblPassMan, tblPassword and tblLogInOut stay open when ConnectAsUser builds the new connection. I close all four before that call. Whether the new connection really leaves them closed afterwards still needs checking. The log table probably reopens itself when it is next written, but I should confirm that too. A test should check that a claimed login produces exactly one time stamp, that a locked login is still updated, and that after reconnect the four tables are closed while audit writes still succeed.